The colour and lineweight value checks live in the General-rows header, yet rows outside the General group need them too. They should sit with the shared field codecs so every provider uses one definition, and the header should speak only of the General rows.

Today the General-rows header declares TakeColor and TakeLineweight. Its own comment says they serve the colour and lineweight rows "General or not". TakeColor accepts only a kColor variant. TakeLineweight accepts only a kInt32 that IsLineWeight approves. Any row that wants these checks has to include the General header even when it has nothing to do with the General rows. I am moving them out. The top comment will now say the providers read and write over the colour and lineweight codecs of FxFields.h, and "checks" comes off the list of what the two providers share. The definitions in the General source go away too.

I probably need to add the matching codec entries to FxFields.h and repoint each caller of TakeColor or TakeLineweight to them. Those callers still need a look. The lone-row Piece constructor in the row-names header is being dropped at the same time. Tests should confirm the refusals stay the same: a non-colour variant, a non-Int32 variant, and an Int32 that is not a valid lineweight.